When binary auto-save is picked in the scope and the user then switches to the logic analyser mode, the BIN radio button disappears. The choice still applies, and records are still written as .VXD, but the auto-save group now shows no button selected. The BIN button should stay visible for as long as it is the active choice, so the panel always reflects what is actually being saved. It should hide only after the user picks another format in a mode that does not offer binary.

Right now TFilePanel::showAutoSaveBin only toggles the visibility of autoSave_[2]. The comment says so on purpose: hiding the button keeps a stored binary choice in force. The result is that in a mode without a binary offer, such as the logic analyser, the checked button is hidden. The group then looks like nothing is selected, even though .VXD files are still being written. I want the visibility to depend on two things: whether the mode offers binary, or whether the button is the current choice. That means I have to remember the offer in a member, binOffered_. I also need to re-evaluate when autoSave_[2] is toggled, so that unchecking it by clicking CSV hides it right away if binary is not offered. I considered forcing the selection back to CSV when the mode changes. I rejected it because it would silently change what gets saved. Keeping the choice and keeping it visible is the honest option.

The test in the sheets window should pin this down as a sequence. First click BIN, then switch to kModeLAIO. The button should still be visible and checked. After a single record, exactly one .VXD file should exist under the device folder. Then click CSV, and BIN should hide. Switching to kModeOSA0 should show BIN again, unchecked.